When retime runs without an explicit input range, it decodes source frames that the run never uses. The node only works out its input range from the clip on its first validation, so that first frame maps wrongly and pulls in an unneeded frame. The frames-per-second figure at the end is also off, because it counts time spent before rendering starts. Retime should decode only the source frames it needs, and the reported rate should cover the render alone.

Today runRetime builds SequenceFrames from inputSpan(input, options.timing) and passes options.timing to the node unchanged. When the user gives no range, the node fills its input range from the clip during its first validation. The probe validation is that first validation, so the first frame gets mapped before the range exists. That decodes a source frame the run does not need. The final rate divides by progress.elapsedSeconds(), which probably counts from when the progress object was set up, so setup and file opening are included.

The simplest fix sits in this command. I compute the FrameSpan once, use it for SequenceFrames, and, only when options.timing.range is empty, set it to InputRange{span.first, span.last} before the node ever validates. That means options can no longer be const. A range the user supplies stays untouched. I could make the node settle its range before mapping any frame, but that alters node behaviour for every host. The command already knows the span, so I handle it here. For timing, I take a steady_clock time point just before the probe validation and compute the seconds from it, instead of relying on the progress clock. The probe validation is the first render work, so it belongs inside the measured time.

A test should show that a retime with no range decodes only the source frames the output needs, and that an explicit range is preserved. The clipOfSize helper moves into the shared testing header, probably so node-level tests of this range behaviour can reuse it.